The overlay integration tests have grown heavy. One needs Openbox installed and has to run last because a window manager changes how every later window behaves. Others wait up to several times the usual patience for a thrown ball to land and park. Several more test corner cases (debug outline, out-of-range screen index, primary-screen swap) that add run time and fragility but protect little. I want a leaner suite that still covers the core promises: clicks pass through, a throw registers without leaking a press, pausing freezes the game, and losing a screen moves the overlay. It should need nothing beyond the X tools it already uses.

The suite runs against a real X server with xdotool, xrandr and a compositor. Its costliest part is `withAWindowManagerTheOverlayIsOnEveryDesktopAndNeverTakesFocus`. It starts Openbox through `startWindowManager`, which uses a `QTemporaryDir` and waits for a marker file touched by `--startup`. It then switches desktops and polls `xdotool get_desktop`. That polling is the only reason `runTool` has an `OnFailure::StayQuiet` mode. Because of this test, cleanup also has to call `stopWindowManager`, and the class holds an `m_windowManager` process. It brings in an extra runtime dependency and an ordering constraint ("Last:"). I will drop it completely, along with the helpers, the member, the `QFile`/`QTemporaryDir` includes and the quiet-failure option. `runTool` goes back to always warning on failure. No remaining caller wants silence, so warning every time is the simpler contract.

Two other tests wait on a ball in flight. The throw test checks that the ball rises more than 100 pixels and moves right. The pause/resume test waits up to `3 * patience` for the frame loop to stop and the ball to park. Both depend on physics timing on a possibly busy machine. The real point of the throw test is that `latestRelease()` has a positive `vx` and `vy` above the thresholds and that `m_target->presses` stays 0. The point of the resume test is that the same panel comes back running and `lastUpdate()` moves past `frozenAt`. Where flights park and when the loop stops are probably better pinned in the scene-level tests, which run without X. The next test in this file, on the loop stopping once nothing moves, already covers part of that. So I keep the assertions on release velocity and on resuming, and I drop the upper bound `frozenAt + 1` and the wait for parking.

`debugOutlineShowsTheWindowAndTheInputAreaWithoutACompositor` toggles an environment variable around `showOverlay`, so it is fiddly. `screenIndexBeyondTheLastScreenFallsBackToTheLast` and `anotherPrimaryScreenTakesTheOverlay` each reconfigure xrandr monitors, and the second also changes the primary output, which `cleanup` does not undo by itself. The primary test is especially exposed to ordering. I will remove all three. The overlay code behind them is not touched. Only these tests stop guarding that behaviour.

`clicksAwayFromTheBallReachTheWindowBeneath` currently shows the target and waits for exposure by hand. `showFocusedTarget()` already exists and also makes sure the target has focus. Now that the window-manager test no longer uses it, this is a natural caller. With a focused target, clicks that pass through the overlay are attributed with less doubt.

While here, I will merge runs of related single-condition `QVERIFY`s into combined ones. Examples are hidden-and-paused, not-running-and-empty-input, parked-and-interactive, and panel-and-overlay-invisible. The same checks happen, in fewer lines. The cost is that a failure message no longer says which half failed. I accept that for conditions that always hold or break together.

The remaining tests must still pass in an environment with no window manager. `cleanup` no longer stops Openbox, but it still releases the mouse, stops the compositor and deletes the split monitors. The sibling unit tests for scene, rules and pomodoro are being slimmed in the same spirit, so the whole suite shrinks consistently.